Double-clicking a memo or image cell in the main grid does nothing, and the edit toolbar button on such a field also leaves the user without an editor. Users expect the memo editor or image viewer to open. Any failure should appear in the error display, and grid cells should show readable blob descriptions in the window's language.

Today dbgMainDblClick checks that a table is open and that a field is selected. It then switches on fieldEditorFor, but both the Memo and Image cases just break, with a note that those editors aren't in this version. tbtEditClick reuses dbgMainDblClick when the selected field has an editor kind, so the edit button silently does nothing for memo and image fields. I'll take dbgMainDblClick out of this file and give the editors their own home, which the header comment says is u_main_editors.cpp. I'll add openFieldEditor, which opens the memo editor or the image viewer for the selected field, or nothing. It throws whatever opening threw.

The two callers want different error handling. Per the header, the double-click shows the error in the error display, while tbtEditClick already sits in a try and swallows it. That is why the edit command calls openFieldEditor directly rather than the double-click handler. In the constructor, connectFieldEditors is wired right after Translator1 is built, so the grid model's blob descriptions follow the language. The grid test should pin a memo's first line and the BMP and JPEG size descriptions.